The console command's exit status says almost nothing today: it returns 0 when the browse answers cleanly and 1 for every failure. Scripts cannot tell a refused user from an unreachable service or a timeout. The console also cannot say which way a command went (router, a media agent, or the Hubmaster), and an erase of a whole folder's contents goes ahead with no confirmation. I want distinct exit statuses for each kind of failure. I want the road taken reported with -v and in the log. An erase of a folder's contents should ask first, or need --yes when there is no one to ask.

Right now `run` fills a `TConsoleResult` and returns 0 when the browse answered without error, or 1 with `result.error` set. `prepare` and `obtainToken` only report a plain `std::string` error. So by the time a failure reaches `run`, all that is left is a message, and the caller can do nothing better than exit 1. That is the cause: the failure's kind is lost in the private helpers before it reaches the public method.

My plan is to pass the whole `TConsoleResult` through `prepare` and `obtainToken`, and through the new helpers, so each failure records its own exit code where it happens. The codes come from an `EConsoleExit` set, with `kExitOk` for success, which I expect to live with the other console types. The helpers return `int` statuses so they chain cleanly. `lookUp` uses 1 for found, 0 for not there, and the negative exit status for a failure. `exitOfServiceError` maps a service's error text and code to a status, "refused" when the service denied the user. I keep it static so the mapping can be tested without a session. Connecting with the --timeout and sending go into one `sendTo`, so every service call fails the same way. Reading the token from a file gets its own `tokenFromFile`.

For the erase, `run` gains an optional `confirm` callback, called with a text describing what will go. If it returns false, nothing is booked. If no callback is given, the erase must be refused unless --yes was passed. I picked a callback over prompting inside the session, because the session should not own the terminal. For the same reason, remarks go through a settable `m_remark` that writes to standard error by default. `m_road` records "router", "router+media agent <name>" or "hubmaster" for -v and the log. To check a folder before erasing, the session has to run a listing as the same user, so `browseAs` reruns other options along the same road.

Other pieces fit here too. `stop` handles stopping a browse. `nameClients` fills in client names. `describeMedia` fills in label, library, copy and media agent from the Hubmaster database with --data, for media an answer names only by archive file. `mediaAgentRelease` returns 0 when there is no database. Adding `<map>` is probably for these lookups. The callers of `run` need updating to map the returned status to the process exit and to pass a confirm prompt. The options probably need a yes field.

Tests should pin down several things. A denied user exits with the refused status, not a generic one. Other failures keep `result.error` set with a non-ok status. A folder erase with no callback and no --yes books nothing and fails, and one where the callback says false also books nothing. `lookUp` tells "not there" apart from a failure. `road()` reports the right road for a router-only, a media-agent and a hubmaster command. `mediaAgentRelease` returns 0 without a database.